When a new patient is registered, the registration date stays blank on the patient screen until the record is saved, and the client's copy of the row still holds no date afterwards. The date should appear as soon as the new record starts, still taken from the server's clock, never the workstation's.

Today the catalogue marks dt_cad_pac with insertDefault = curdate(). Provider::insertStatement then emits that expression for the column whenever the row's value is null, so the server fills the date at insert time. The client dataset never learns the value, so the field stays empty on screen and in cds_pac until something reloads the row. The general insertDefault hook exists only for this one field, and it puts an SQL expression in place of a literal inside the insert builder.

I'd rather fetch the server's date over dm.my_tolvana when a new record starts on cds_pac, and write it into dt_cad_pac. A small RegistrationDate object that the PatientScreen owns can do this. The saved value then goes out as an ordinary literal, and insertDefault can leave FieldDef and insertStatement entirely, so a null value is simply skipped again. Editing an existing patient must leave its stored date alone, so only a fresh insert gets the date. A test should check three things. A new record shows the server's date before it is posted. An edited record keeps its old date. The insert statement carries the date as a literal.